Extraction wants worker threads to write decoded files straight to disk, into unnamed files that get their real names later. The stream over a file descriptor can't support this. Its reads always move the one shared position, so it can't be read from other threads. Another thread can't keep a reader alive once the stream closes. And a file created without a name can't have its display name set afterward.

Today THandleStream reads only through Read, which advances m_position. Anything reading the same file from another thread would race the owner's reads and writes on that position. The stream also owns its descriptor outright, so a reader on a worker thread breaks if the owning stream closes first. For reading at a fixed spot without touching the position, I'll add ReadAt over pread. It loops on EINTR and short reads, stops at end of file, and throws EStreamError with the name and errno on failure. Since it leaves state alone, it can be const. For lifetime, DuplicateReader dups the descriptor with F_DUPFD_CLOEXEC into a new read-only THandleStream, or returns nullptr if the dup fails. I prefer that to sharing the descriptor and counting references, because the new reader has no tie to the original stream at all.

Unnamed files get their display name only once the pending file learns its final name, so I'm adding a SetDisplayName setter. This needs the cstdint, memory and utility includes. I also need to check that the move constructor carries over every member, including m_writeError. Tests should cover three things: ReadAt at a few offsets leaves Seek's position unchanged, ReadAt past the end returns a short count, and a duplicated reader still works after the original is closed.